Replacing photos in place still has gaps. A file rewritten at the same size, with its modification time set back, counts as unchanged and gets overwritten. If a folder or photo in a walked tree is swapped for a link after the walk, the run can follow the link and read or replace a file outside the tree. A scratch file left by a killed run can be the only copy of a photo whose name now stands empty. Tidying should put it back when it is whole and keep it otherwise. A scratch file with a shortened long name should go only when it is known to be redundant.

Today the replace tests check that a file edited between read and replace is left alone. Each case changes something the check can see: the size, a new modification time, or a file saved under a new name. None of them covers a writer that keeps the size and sets the modification time back. In that case the only witness is the change time. I want that case in the table with the same expected message, "Datei wurde inzwischen geändert und nicht ersetzt". The case itself asserts that size and modification nanoseconds really match, so it cannot pass by accident. Whether the comparison in the replace path already looks at the change time still needs a look. Probably it does not.

The bigger gap is the walk. A folder tree is listed first and its files are read and replaced later. Between those steps, a path component can become a symlink to somewhere else. I want three swaps: the photo's own folder, a folder one level above it, and the photo itself. Each swap happens at two moments, before the read and between read and replace. To hit "before the read" deterministically, I pass a missing path first. Its result reaches the sink after the walk and before any file is read, so the swap can happen in the sink. For "after the read" I use the existing meanwhile hook on the inner photo. That only makes sense when overwriting, because a copy is written beside the file that was read, not over the original. Whatever production change enforces this has to open each step without following links, or check the path against what the walk saw. Either way the expected result is the same "changed" failure, not a generic error.

The test pins down several things. There are three results, and the sibling a.jpg is still cleaned normally, with the right message for overwrite and for copy. The inner photo fails with the changed message. The photo behind the link still reads "gps draussen". Nowhere under the root is a file left whose name contains the scratch marker or "b_clean".

For leftovers, the existing test clears scratch files of ended runs. A scratch file whose photo has vanished may be the only surviving copy, because the run could have been killed between removing and renaming. I want it renamed back when it parses as a whole cleaned JPEG, and kept when it is truncated. I build a tiny but complete JPEG with a comment so that cleaning actually changes it. A forked child stages five files and exits without cleaning up, as a killed run would, and reports the scratch names through a pipe. A name of 234 bytes gets cut in the scratch name, so the scratch file cannot name its photo. It may go only when a photo of that folder whose cleaned bytes it holds is in place. Otherwise, as with the "x"-prefixed name whose photo is gone, it stays.

Two things belong in that test. Running with --prüfen must change nothing, so there are still seven entries. A save into the folder, even one whose named file is missing, must tidy it: weg.jpg restored from the scratch, the half scratch kept, the redundant ones gone.

Separately, the wait for the staged b.jpg in the in-flight test is bounded at 500 rounds of 10 ms. That is too short on a loaded machine. The bound is only there against a hang, so I raise it to 6000.